When a new pilot profile is created, the player lands on the galaxy page with no greeting. The guild should welcome the new pilot with a message window showing the welcome text, which the player can close to return to the galaxy.

Today ProfileScreen::CreateProfile finishes by clearing the name box. It drops its focus, clears the window manager's focus if the box held it, and empties the text. Then it returns nullptr. Nothing tells the new player that the guild has taken them on.

I want the existing message window to carry the greeting rather than building a new dialog. It already has a giver, a text and Show, and a close button the player knows. So after the name box is cleared, I guard on TheMessageWindow being present, set the giver to "guild" and the text to "<welcome_string>", and call Show(true, false). That needs the MessageWindow include. The null check matters because some setups may create a profile without the window existing. The session walk test should pin that the window is shown with exactly that text right after the galaxy page appears, and that clicking closeTextButton hides it again.